The plain-text and transcript front ends can only read a frame's cells, so they cannot tell ASCII art, a compass or a "press a key" line from ordinary prose. A compass like "*---* W + E *---*" gets read out as gibberish. Each frame should carry which rows are art, compass or key prompt, so these readers can describe them sensibly.

Right now a FrameSlot holds the cells, the cursor, the blink phase and the text colours copied out of TextFrameMemory. Nothing records what a row is. The story thread knows when it prints art or a key prompt, and the screen is getting a per-row kind that it writes alongside the cells. The frame builder has to carry that kind through to whoever reads the slot. I'll add row_kinds_now to TextFrameMemory, filled in read_page next to palette_now, and row_kinds to FrameSlot, copied in fill_slot. It is one byte per row, sized MAX_SCREEN_ROWS.

I'm putting the kinds in the slot itself rather than having readers look at the live TextScreen. The story thread keeps writing to the screen after a frame is built, so reading it later could pair a frame's cells with kinds from a newer frame. I'll copy the kinds for every row up to `rows`, clamped to MAX_SCREEN_ROWS, not just the rows that are read again. That costs little, and a scroll may move a kind even if a row's cells look the same. One thing to check: rows past the page height keep whatever value they had from an earlier page. A test should set kinds, scroll, and check that the kinds in the slot follow their rows.